Several sources and tests, including the quick-selection window test, are laid out as if lines had to stay short. Statements are wrapped early, trailing comments in the row tables sit at uneven columns, and the lost-hundred string table is aligned inconsistently. That no longer matches how the project wants its code formatted, which is with a wider line. Running the formatter would rewrite these files, so any real edit to them brings unrelated noise. I want these files in the layout the formatter produces now, with no change in behaviour, so later changes stay small and easy to review.

In this test class, redBoxesShown is split over three lines although its single condition, that neither CHBXCerveneVlevo nor CHBXCerveneVpravo is hidden, fits on one wider line. In the RAGRSedmaProhrana rows, the first three carry their arithmetic comments ("+0.2 - 0.1" and the others) at a different column from the last two, which have longer labels. The lostHundred array aligns its first row by one rule and its second row by another, so " -0.80" and " -25.60" do not line up. All of this is layout only. The row names, indices, labels and expected prices stay exactly as they are.

The cause is probably that the formatting rules now allow a wider line and the file was never reformatted afterwards. I'll let the formatter do the work rather than edit by hand. If I rewrapped a few spots myself, the next formatter run would probably disagree with me somewhere. The same pass touches the main window's buildQuickSelection, where the makeQuickGroup calls get joined, the makeCheck calls get rewrapped and the handlers array becomes one entry per line. It also reaches the keyboard and season window tests, where the tabStop condition, a QVERIFY2 and a QCOMPARE of group names are rejoined or rewrapped, and the quick text tables with flekItems, hundredItems and the RAGRSedma entry. I'll keep it all as one formatting-only step so no logic change hides among the whitespace.

The main thing to watch is comment alignment. Trailing comments line up with the longest line in their block, so the "obycejna  ,7 proti" rows set the column for the rows above them. Array literals get their columns padded to the widest cell. Nothing new needs testing. Every existing test, including the price rows and the tab-order checks, should pass unchanged, and a formatter check over these files should report no differences.